The image follower has its own private type for the rows an editor shows, which duplicates the run type the image store already uses for change announcements. Editors end up declaring their row ranges twice, in two shapes. The follower should take its shown rows in the store's run form so one description serves both.

Today ImageFollower has a nested Rows struct with inclusive first and last, and it keeps a std::vector<Rows> of shown rows. In rowsChanged it checks each shown range against the announced runs with Touches before it counts a foreign change. RowRun holds the same pair with the same inclusive meaning and already feeds Touches, so the nested struct adds nothing. Worse, editors such as the options window keep yet another local Rows array for their edited rows. Those rows cannot go straight to the follower, and they cannot go to a store call that replaces several runs at once. The fix is to drop the nested struct and store a RowRuns in shown_.

The lambda in rowsChanged now takes RowRun, and the overlap test stays the same, so behaviour does not change. Converting at each call site would keep two types alive, which is why I'm not doing that. Every caller of the constructor still needs checking: they must now pass RowRuns, and the brace-initialised lists should still convert. The existing follower tests should still pass. A case with two separate shown runs, where only the second one is touched, would pin the behaviour down.